The spectrum window's distance numbers under the wave (0, 400 and 800 nm) are not checked against the plot. Nothing verifies that each number reads the right value or sits under its tick. A misplaced label would mislead students reading distances off the picture. I want a test that pins this down, along with a reference snapshot at 589 nm.

The spectrum window's existing tests click columns and check where the wave is plotted, via plotNear. None of them look at Label4, Label5 or Label6, the distance numbers under the wave. The plot's x unit is 4 nm, so those labels should read 0, 400 and 800 and stand under plot values 0, 100 and 200. The titration, metal-spectra and thermo windows are getting the same kind of check through shared helpers in testing/axisreading.h. I will reuse painted::AxisNumber, painted::tickAt and painted::expectNumbersAtValues here too, rather than measure pixels by hand in this file.

The test clicks column 254, which I take to be the 589 nm line since the snapshot is named for it, and then repaints so the picture is current. For each label it checks three things. The text must equal four times the plot value. A tick must be drawn at that value; I pass 3 as the last argument to tickAt, which I read as a tolerance. Each number must be centred horizontally on its value, so the axis flag is true. A named snapshot, spectrumform-589nm, records the look for review. The new include is the only other edit this file needs.